Mono sounds decoded through the ffmpeg path, such as Ogg and FLAC, come out about 3 dB quieter on each side than the same mono sound played as a WAV file. A mono sound should reach both stereo sides at its own level, matching the wave reader, so that levels do not depend on the file format.

Right now AvSoundDecoder::Open sets up the resampler with swr_alloc_set_opts2, targeting stereo S16 at the output rate, and then calls swr_init straight away with no matrix of its own. For a mono input, libswresample treats the single channel as front centre and spreads it to left and right 3 dB down. The wave reader instead copies mono samples to both sides unchanged, so the two paths disagree. To fix it I keep the rest of the setup and, only when codec_->ch_layout.nb_channels is 1, give the resampler a custom matrix before init. That matrix sends the one input to both outputs at a gain of 1.0. This means splitting the current combined condition so that swr_set_matrix can run between alloc and init. A failure in any step still goes through fail(). Inputs with more than one channel keep the default rematrixing.

The media play tests are probably the place to check this. The Ogg/FLAC play test is being reworked to use a shared play-to-disk helper, and a mono test should compare the peak sample level of the decoded output with the level of the source. A 3 dB loss should show up as a clear drop, about 0.71 of the expected value.